The paper-check controls interface passes and returns every piece of text as std::string, so the dialog logic allocates on the heap for titles, list rows, combo entries and tray text. We want that interface and the logic to work with plain C strings and a fixed-size text value instead. The start-up timing harness, a fake controls class that only counts characters, has to follow the interface so it keeps building and keeps measuring start-up.

The controls interface now takes const char* for SetTitle, SetControlText, ListInsert, ComboAdd and ComboSelectString, and ComboGetText returns a TextBuffer. So the counting class in this timing program no longer overrides anything as written and will not compile. It currently sums text.size() for each title, control text and list row, and keeps the last two ComboAdd entries in a std::string[2] so that ComboGetText can give back something. The simplest fix mirrors the interface. Length now comes from std::strlen, which needs <cstring> (already included). The two stored entries become TextBuffer, assigned directly from the const char*, which relies on TextBuffer accepting that assignment; I still need to check that it does. ComboGetText returns the stored entry, or an empty TextBuffer for a negative index. I drop <string> because nothing here uses it any more, and I add <cstdlib>.

I considered keeping std::string storage here, since this is only a harness. But returning TextBuffer from it would mean converting on every call, and that conversion would show up in the very timings the program reports. ComboSelectString still sets selected to 0, so ComboGetCurSel behaves as before. The guard in ComboGetText stays: index >= 0, then index % 2. The check that matters is that the harness builds against the new interface and that its character counts match what the logic emits.